Several test files each keep their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies have already drifted in names and behaviour. We want one shared version that all these tests use, so the helpers stay consistent and are fixed in one place.

Right now this test file defines its own Read_All and Write_File in its anonymous namespace. Read_All returns the file's bytes, or the literal "<missing>" if the file cannot be opened. Write_File opens with WriteOnly | Truncate, asserts the open succeeded, and ignores how many bytes were written. Another test file has the same pair. A third calls its writer Write_All, returns "<unreadable>" on failure and asserts the written size. I will delete the local copies here, include the shared test-support header, and leave Process_Until where it is, since only this file uses it. The other files get the same treatment, and Write_All callers switch to Write_File.

I still need to check two things. First, that no test here compares against the old failure sentinel by its text. Second, which sentinel the shared Read_All returns. ASSERT_TRUE inside a void helper only leaves the helper, not the test, so callers behave as before. The existing tests should keep passing unchanged. A shared writer that checks the written size is slightly stricter than the copy here.